When an alert is split into several messages and one of them fails, the channel reports failure and the earlier messages count for nothing. A retry then has to start from the first message, so the receiver gets those messages twice. A message that went out but got no reply is also treated as a plain failure, even though it may have arrived. I want a send to be able to pick up at a later message and report each message that gets through. A message that may have arrived should count as sent, and the log should say "possibly delivered" so the receiver can deduplicate by message id.

Right now `SendToChannel` builds the channel's message bodies and posts them in order through `PostMessage`. That function runs the channel's tries with back-off and returns the last verdict. If any body ends not ok, the loop saves the redacted detail and returns at once with `ok` false, and nothing records which bodies already went through. Email takes a separate path that always sends its one mail. The caller therefore only learns "all or nothing", and a later retry can only resend everything.

The retry itself is not really the cause. The sender just has no idea of a position within the alert. I want two things in `SendOptions`: a `first_part` where sending starts, and an `on_part` callback that receives the count of parts done after each one succeeds. Whoever keeps the alert's state can then persist progress and resume without repeating parts. `ChannelResult` also gains a `parts` total, so the caller knows when the alert is complete. For email the one mail is part 1. With `first_part` at 1 or more it was already accepted, so I return ok with zero messages. Otherwise I send it and call `on_part(1)` on success.

The second issue is which failures count. `kSendFailed` means nothing left the machine. `kNoResponse` and `kReadFailed` mean the request may well have reached the server. If one of those is treated as a failure and the part is retried later, the receiver can get a duplicate. If it is dropped, the remaining parts never go out. I let `PostMessage` report through an out flag whether any of its tries failed in one of those two ways. I track it across all tries rather than only the last one, because an earlier try may have landed even if a later try failed differently. When a part ends not ok and the flag is set, I count the part as sent, set `maybe_delivered`, keep the detail, call `on_part`, and go on. Only a definite non-arrival ends the send with a failure. So does a stop request, because then I do not want to push more parts during shutdown.

`ResultLine` needs a branch for ok results with `maybe_delivered`. That line says "可能已送达" with the detail, the message and item counts, and a note that the message ids stay the same so the receiver can deduplicate. This depends on each robot message carrying a stable id line built from the alert base and the page number. That appears to be handled in the message builders, but I still need to confirm the webhook body carries the same id.

The CLI currently has its own `SendingBound`. It takes the slowest channel's tries-plus-waits total times five, plus a margin. Now that resumable alert work is driven from the notify side, the bound belongs next to the sender and should be per channel. I compute the same tries-and-doubling-waits total and multiply it by the most messages that kind can produce: `kMaxWebhookMessages` for webhooks, one for email, `kMaxRobotMessages` otherwise. Then I add 2000 ms. The CLI keeps taking the slowest channel, so the header has to declare the function and the CLI has to call it.

Tests should pin several things. A resumed send posts only the parts from `first_part` on, and `on_part` sees part+1 each time. Email with `first_part` of 1 or more sends nothing and is ok. A receiver that accepts a request but never answers leads to an ok result with `maybe_delivered`, the later parts still arrive, and the log line has the possibly-delivered wording. A connection refused before sending still fails and stops the loop. A stop request while a part is unanswered ends with failure. Counting distinct alert ids at the receiver should show no part repeated across a failed run and its resumed run.